The frame block pool gets in the way of AddressSanitizer. A frame read after it was dropped often lands in a block already handed to the next frame, so it goes unreported. A read past the bytes a caller asked for, but still inside the rounded-up block, is not caught either. Under clang the sanitizer is not even detected. The pool also has a retention problem: once it is full of sizes a stream no longer sends, blocks of the size it sends now are freed every time. I want sanitizer builds to report these reads as heap memory would, and the pool to follow the sizes in current use.

Today sanitizer support hangs on `__SANITIZE_ADDRESS__` alone. That is GCC's macro, so a clang build with `-fsanitize=address` compiles the poisoning macros to nothing. I will also detect the sanitizer through `__has_feature(address_sanitizer)`, set one local flag from either test, and drive the include and both macros from that flag.

Poisoning itself has two gaps. In `Take`, a reused block is unpoisoned over its whole `capacity`, and a freshly allocated block is returned without any poisoning. Either way, the bytes between `size` and the power-of-two `capacity` are open. I will treat both paths the same: get `p` from the free list or from `new`, then unpoison `size` bytes and poison the rest up to `capacity`. For blocks above `kMaxBlock`, `capacity` equals `size`, so the tail is empty. The larger gap is reuse. A poisoned block waiting in the list catches a stale read only until `Take` hands it out again, and for frames of similar size that happens almost at once. Poisoning cannot fix that, so under the sanitizer the shared pool should keep nothing at all. Dropped frames then go to the heap and sit in the sanitizer's quarantine. The simplest way to do this is a per-pool retention limit in the constructor, defaulting to `kMaxKeptBytes`, with `Shared()` building its pool with 0 under the sanitizer. `Give` then skips the lock whenever `capacity` exceeds `m_maxKeptBytes`. This also lets tests build small pools.

Because blocks can now carry poison, every `delete[]` must first unpoison the full capacity. That covers the plain fall-through free and the path where `push_back` throws. The destructor, which probably frees the kept blocks, still needs a look to see whether it unpoisons them. The hook-counting allocation test that expects the same block back after a drop cannot pass when nothing is kept. It should skip under the sanitizer, and it needs a shared flag for that, so the testing support header has to gain an equivalent of the detection.

For retention, `Give` currently frees the incoming block whenever `m_keptBytes + capacity` exceeds the limit. A stream that changed resolution can leave the pool full of dead sizes indefinitely. I will have `Give` make room by evicting blocks of other classes first, walking from the largest class down, and stop as soon as the new block fits. Largest-first frees the needed room in the fewest deletes. I skip the block's own class: evicting a block of the same size just to store another of that size only costs work. An LRU across classes would track use more precisely, but it adds bookkeeping under the lock for little gain. Eviction uses `kMinBlock << i` for the class capacity, which probably matches the inverse of `ClassOf`, and unpoisons each evicted block before freeing it. If there is still no room after eviction, which happens when only the block's own class is full, the block is freed as before. The header comment should say this.

Edge cases: a zero limit never takes the lock and never lists anything. A block exactly at the limit fits only once everything else is evicted. The `bad_alloc` path must still free the block it failed to list.

Tests should pin down several things. With a small pool, filling it with one size and then giving back another size should displace the old size rather than drop the new one. A block of the pool's own class must never be evicted. Under the sanitizer, `Shared()` must hand out a fresh block after a drop. A read just past `size` must be reported. Finally, the destructor's rule that every taken block comes back must still hold.